When one of the two compared result files has only a single run, the comparison report lets that run borrow the other file's spread, but the text does not say why. A reader cannot tell whether the borrowing was allowed because both files carry the same machine identity or because the user passed --same-machine. The report should name which of the two cases applied.

Today compare_results, when given a single-run file, can lean on the other file's spread. write_comparison_report then prints the comparison without saying what permitted that. There are two routes to it. One is that the files' system details match. The other is that ComparisonSettings::same_machine is set, which the --same-machine flag probably controls, and which holds even when host_name differs. The report should state the reason. To do that, the comparison result needs to record which route was taken, rather than a single yes/no, and the report writer has to branch on it. The text should read "since both files come from the same machine" for matching files and "since --same-machine says both come from one machine" for the flag. It should also keep the line "the single run takes the other file's spread, up to 3 times over".

The test builds a one-run copy of the base fixture. Compared with default settings against the base, it should produce the matching-machine wording. A copy with host_name changed to "bench-z", compared with same_machine asserted, should produce the flag wording and the cap sentence. I still need to check where the factor of 3 lives and that the existing report tests still pass.